When debug mode is on, the JavaScript message log under the map does not sit flush against the bottom of the map area. An empty band is left below it, which wastes space and looks broken. The log should appear directly beneath the map, about 89 pixels tall, with the map filling the rest of the space. The user should still be able to resize it.

Right now `mJSMsg_` is the second widget in `splitter1`. It has `setFixedHeight(89)`, and only index 0 gets a stretch factor. With the height pinned, the splitter probably cannot hand the log its share of extra space. That would leave a band under the log instead of letting it reach the bottom of the splitter. The log is also shown or hidden through `setLogVisible`, so whatever size the splitter chose while the log was hidden is probably stale by the time it appears.

I will drop the fixed height and set a minimum of 40 instead. I will give index 1 a stretch factor of 0 so the map absorbs resizes. I will keep a `logSplitter_` pointer, which needs a new member next to the other splitter pointers. When the log becomes visible, I will call `setSizes` with the splitter height minus 89 for the map and 89 for the log, clamped with `qMax(0, …)` so a tiny splitter never gets a negative size. I prefer that to keeping a fixed height plus stretch tricks, because the user can now drag the divider. Hiding the log needs no resizing.

The test should turn on the Debug registry value, resize the window and show it. It should then wait for the log to be visible and check that the log's bottom edge equals the splitter height minus one. It should also check that the log stays a modest height, at most 120, rather than taking over the map.